The local network mode's HTTP endpoint and its DNS-SD announcement live as loose public members on the audio processor, and tests reach straight into them. Give that endpoint its own home with a narrow query interface, so the processor stays lean and tests stop poking at internals.

Today the processor header holds the endpoint's pieces as public members: bonjourService, localServer, localServerThread and an atomic localServerPort. It also exposes enableLocal, disableLocal and handlePicturePost, and keeps enableBonjour and queueLocalJob private. Tests check has_value() on the optionals and load() on the port. I am moving all of that into one LocalEndpoint object owned by the processor. The processor keeps enableLocalAsync, disableLocalAsync and updateLocalTrackTitle, and it gains getLocalEndpoint accessors. Member order matters: the endpoint borrows the cloud session's jobs pool, so it has to be declared after cloudSession. Then it is destroyed first and stops its work before the pool goes away.

In this test, the rename check must still confirm that no server and no announcement remain once the jobs drain. I am swapping the optional checks for hasServer() and hasAnnouncement(). Callers that read the port move to getPort(), and the call to disableLocal now goes through the endpoint. Probably the port-waiting helper in another test file is no longer needed and can go.